Every entry in the main window's list of results reads only as the test's name and its outcome, for example "100 Ventilator test: passed, not saved". When the same test is run several times in a session, the entries look identical and the operator cannot tell which line belongs to which run before saving or discarding. Each entry should also carry details from that run's own result so runs can be told apart. The outcome wording ("passed", "aborted", "not saved") must stay as it is, and the tests must check the new format.

Today the main window fills `resultList()` with lines built only from the test's name and a status phrase. The tests pin exact literals such as "100 Ventilator test: passed, not saved", "100 Ventilator test: aborted, not saved" and, once the file is saved on quit, "100 Ventilator test: passed". Because the line comes from the test definition and not from the run, two runs of one test give identical text. To tell runs apart, the line has to include something taken from the stored result, probably when the run happened or something similar.

Once each line depends on the run, a fixed literal in the tests no longer works: the value changes from run to run. I could freeze a clock and keep literals, but that couples every test to one formatting detail. I would sooner have a small test helper that builds the expected line from the name, the actual entry in `window->results()[0]` and the status phrase, formatting the result the same way the window does. Then the tests still check that the name and status phrase appear exactly ("passed, not saved", "aborted, not saved", "passed") without copying the detail's format into each expectation. The helper should probably live near `texts()` and `button()` in this test file.

Edge cases: the aborted run that stops before its first breath still has a result, so its line needs the run's details too. When a save clears ", not saved" on quit, the rest of the line must not change. The tests that touch the list are the port status-bar test, the cut-off run and quit-with-unsaved-results. Each should compare the whole line for its one result. The window code that writes these lines still needs a look to make sure all of them use one format.